Module formats are wired in by hand today, and S3M shows the cost. The only way to ask whether a file is S3M is to build a reader and hand it an open file, so the loader cannot check the first bytes it has already read against each format in turn. S3M reading and writing also share one long file, and the reader's load and cell decoding are single long functions. I want every module format to offer the same three things: a cheap check on the head bytes, a reader, and a writer. The loader can then walk the formats uniformly. Loading and export behaviour must not change.

Today `S3mReader::probe` reads the header from the `File` and decodes it into `header_`. It then accepts the file only if all of these hold: the magic is "SCRM" and the type is 16; the order count is at most `MODULE_MAX_ORDERS`; there are at most 99 instruments and 100 patterns; the sample format is 2; and at least one channel setting is below 16. After that it looks at the instrument types through the parapointers. Every check needs a `File`. A loader that has already read a head buffer would have to build a reader and hand it the file just to find out whether the file is S3M.

I will pull the header checks into a static `header_fits` that takes a byte span and the file size. It refuses a head or a file shorter than the header, never throws, and leaves `header_` alone. `probe` calls it first and decodes into `header_` only when it passes. The conditions stay the same; the channel-setting loop becomes an `any_of` over the same test. I won't move the instrument-type check into the head probe. It follows parapointers that can point well past any fixed head, so it stays in `probe`, and the header comment says so. For the format table I add two free functions: `probe_s3m_head`, which forwards to `header_fits`, and `recognise_s3m`, which builds a reader and returns it only if `probe` accepts the file. Making `probe` static is not an option, because it fills in `header_`, and `read` depends on that.

`encode_s3m` and its helpers (`s3m_note`, `align16`, `parapointer`, `pack_pattern`) move out to their own writer file. The reader then no longer needs `modules/export.h`. The header declares `encode_s3m` next to the other two entry points and includes `exported_module.h`. The tests now compare cell effects against `ExportEffect::` values, so the moved writer probably needs its `FX_` switch cases renamed to match. The build must also list the new file.

`read` currently does everything in one body. I will split it into `read_tables`, `read_slots` (with a static `decode_slot` for one instrument header), `make_groups` and `read_patterns`, and have `read` call them in that order and then `start()`. The bounds checks stay the same, but each helper that reads the file now asks `file.size()` itself instead of sharing one local. `decode_slot` keeps the early return for non-sample types with the volume capped at 64. It keeps the refusal of a volume above 64, the 32000/64000 length caps, and the rule that a loop counts only if it begins inside the sample and ends after it begins.

In `cell`, I will move the merging of a group's sources into `merged_cell` and the command switch into a static `decode_command`. The order must not change. The remembered-info lookup runs first, then `decode_command`, and only after that the note-off override to `CMD_NOTE_CUT`, which is skipped when `is_global` holds for the decoded command. Because the override reads `cell.command`, it has to run after the switch, so it stays in `cell` and not in the helper.

Tests should show that `header_fits` agrees with `probe` on crafted headers. That means rejecting a wrong magic, type 16 with too many orders, 100 instruments, 101 patterns, a sample format other than 2, and all channel settings at 16 or above. A head or file size smaller than the header must give false without throwing. `recognise_s3m` should return null for a non-S3M file. An export round trip, encoding and reading back, should give the same cells and slots as before.